The media test server only serves its fixed set of fixtures. Tests that need a purpose-built HLS playlist, such as a hostile master playlist listing odd addresses, have no way to serve one. Tests should be able to give the server extra playlists by request path and get URLs for them.

Today MediaTestServer's constructor takes no arguments. It calls loadFixtures() to fill files_ with the built-in resources and then starts the threaded HTTP server. url() only takes a Resource enum and appends pathOf(resource) to the 127.0.0.1 base. New failure tests, for example playlists meant to make the player fail with a specific error, need content that is not a fixture. Adding a Resource value for every hostile case would bloat the enum and the fixture loader.

So the constructor will take a map from request path to playlist text, defaulted to empty and marked explicit so existing callers stay as they are. Each entry goes into files_ with kPlaylistType after the fixtures load, so a test path would override a fixture at the same path. I will split url() so the Resource overload delegates to a new path overload. A test should construct a server with a playlist at a path like "/hostile/master.m3u8", fetch url of that path, and see the player fail with the expected one-line error.